The command-line reader has grown into one long file that both parses options and validates the finished line. The option-applying function is a single large switch that mixes processing settings (mode, mode values, encoding, de-emphasis, AGC) with output and action handling. The consistency checks (streams, info-style actions, recording options, mode values) sit below it. This makes the parser hard to read and review. I want the parsing and the validation separated and the long function broken up, without changing any accepted input, refusal or error message.

Today this file holds everything about the command line. It has the option table and the lookups. It has the Reader class, whose Apply switch handles every option. It has the Given record of what was supplied and the kModeValues order used in refusals. It also has four validation functions run on the finished line: CheckStreams, CheckInfo, CheckRecordingOptions and CheckMode. Apply alone covers mode, values, encoding, de-emphasis and AGC, and then output, the actions and the rest. The checks are a separate concern. They take a complete CommandLine (CheckInfo and CheckMode also take a Given) and produce an error string, so nothing ties them to the parsing code apart from those two types.

I'll move the checks, Given and kModeValues into their own unit with a header, CommandLineChecks.h, and include it here. Given has to travel with them, because CheckInfo and CheckMode take it and the Reader still keeps a `given` member that it fills while applying options. kModeValues is needed by both Given, which sizes its array from it, and the checks, so it belongs in the header too. I still need to look at how these functions are currently linked. If they sit in an anonymous namespace or are only visible in this file, the header must declare them properly, and kModeValues must be a constexpr that is fine to include in more than one place. Whatever code calls the checks after reading should keep calling them by the same names.

For Apply, the file itself suggests the split. The five setting options (Mode, Value, Encoding, Deemphasis, Agc) all write line.settings and mark given. I'll move those cases into a new private member, ApplySetting. Apply will dispatch those five cases to it and keep output, the actions and the rest. ApplySetting's switch gets a default that breaks and returns true, so it compiles cleanly even though it only sees the five cases. I prefer this to splitting Apply by short and long spellings or by whether an option takes a value, because those would cut across the settings group. The split by what an option affects matches how the checks later read Given.

The edge cases are all about keeping behaviour identical. The order in which CheckInfo names the first offending option must stay the same. That order is --mode, --absolute-frequency, --encoding, --deemph, --agc, then the mode values in kModeValues order, then --output, --no-clobber and --out-type. CheckMode must keep its "needs X, Y and Z" joining, its stray --deemph and --agc rules by kind, the refusal of --quality best outside chain modes, and the reset of amplify to 1.0 for chain modes when no amplify was given. That last one is a side effect on the line, not just a check, and it must move intact. CheckStreams keeps its single standard input rule, the raw-rate rules and the --out-type needing --output - rule.

Other things will probably need changes as well. The build must compile the new source file. Any includes that the moved checks rely on, such as the mode helpers, raw-type lookup and Quoted, need to go to the new file, and includes here that are no longer needed can go. Other files in the project are being broken up the same way at the same time, so this fits that clean-up.

A test should pin the refusals byte for byte. That means a raw input without --in-rate, both for a --type and for a raw file name. It also means --in-rate without raw input, two "-" inputs, and --out-type without --output -. It should cover --mode with --info, a value that a mode doesn't take, and missing values listed with "and". It should check --deemph on a non-FM mode and --json without --stations. Finally, it should confirm that a chain mode without an amplify value ends up with amplify 1.0.